When Ranvik starts after several runs did not close normally, it asks about each leftover chart in turn with a separate question. With many copies that becomes an endless chain of boxes. Instead it should show every leftover copy at once in a single question. From there the user can restore one into the window, discard any chosen ones, or keep them all for later.

Today the prompts interface has askRecovery take a single RecoveryDescription and return a RecoveryAnswer. ChartDocument::offerRecoveryCopies loops over leftBehind(), asks once per copy, discards on Discard, and stops at the first successful Restore. Because the question is per copy, the user cannot see all copies side by side. They also cannot pick which one to restore without first answering every copy asked before it. The fix is to change the interface so the whole list is passed in, oldest first, and a single choice comes back. That choice carries the answer plus a vector of chosen indices, and Restore uses only one of those indices. The default still returns Later with nothing chosen, so a place where nobody can answer keeps every copy. I am not keeping a per-copy call with a "same for all" flag, because it could not express "discard these three".

The document side has to ignore out-of-range indices. For Discard it removes only the chosen copies. For Restore it takes the first chosen copy and leaves the rest for the next start. The Qt WindowPrompts implementation becomes a list dialog, the scripted test prompts record each list they are asked about, and the cancel test passes a one-element vector. Tests should pin down several things: one question no matter how many copies exist, an empty choice keeps everything, Discard removes only the chosen copies, and a bad index is ignored.